When a breakpoint is set on a source line that has no code, the DOS debugger drops it silently, and the user never learns why it doesn't fire. The user should get a status-bar notice, and it should not get lost if the program ends during that command.

Right now TDosSession calls debugger_.SetBreakpoints in Start, in TakeInbox and inside WhileStopped, and throws the result away. The debugger is changing to return a QString that tells about newly wanted breakpoints on lines without code. Most of those calls run on the machine's thread, so I can't emit Message from there directly. I'll add a private Tell(notice) that ignores empty text and queues a lambda onto the session's thread. The lambda emits Message right away and also stores the text in a new notice_ member. In the stopped case, WhileStopped can just return the debugger's string, since its work already yields a QString.

The notice has to survive to the end of the command. Finished takes it with std::exchange, so a program that ends from that same command can still show it with the ending rather than having it overwritten. Finished also needs the userBreak_ exchange and the ClearBreak now, which the session file handles.

Tests should cover a few cases: a breakpoint on a label or blank line gives one notice; an empty result emits nothing; and a notice from Start is still there when the program ends at once.